The figures command always reports on all the data in a series. Users who split a measurement into specific and residual intervals cannot ask for the figures of just one of those categories, so they cannot compare the source under study with the background from the command line. They want a way to ask figures for only the specific intervals or only the residual ones, with clear errors for anything else.

Right now parse() collects per-command options through a table of Option entries, each tying a flag to an optional string and a boolean saying which command accepts it. Examples are --period for periods and --limit for exceed. Figures has no way to choose a category, so I add a --category entry gated on figures, with the help text "specific or residual". After the --from/--to checks, I convert the string with categoryNamed into a.category. Excluded is a real IntervalCategory, but figures of excluded time make no sense, so both an unknown name and Excluded give BadInput, and the message quotes the word the user typed. Because a category asks for figures across the whole series, pairing it with --from or --to is ambiguous. I reject that outright rather than guess whether the window or the category should take precedence.

Elsewhere, the parsed struct probably needs a std::optional<IntervalCategory> category field. The figures command must actually filter by it, and categoryNamed has to exist and accept "specific" and "residual". I need to check both of those. Tests should cover: valid specific and residual values; an unknown word and "excluded" each failing with BadInput; --category combined with --from or --to failing; and --category given to a command other than figures being refused by the existing per-command gating.